The fault-injecting disk used in tests can only cut right after the first rename. Deleting a record now renames the day's copy into place first. So no test can cut right after the new archive takes the archive's name, which is the crash point that most needs checking.

Right now the `Rinomina` override calls `OperazioniFile::Rinomina(cartella, da, a)`. If that succeeds and `taglioDopoRinomina` is set, it throws `Interruzione`, so the cut always lands on the first successful rename. The day's sheet is probably now written through a whole-file replace that renames into place. That rename comes first, and the test's "after the rename" case no longer means "after the archive is replaced". I could count renames and cut on the nth, but that breaks as soon as the order shifts again. Matching the destination's file name states the intent directly.

I'll keep the boolean for existing callers and add a string field beside it. When it is non-empty, I'll throw only after a successful rename whose target's final component, taken with `QFileInfo` on the local-8-bit `a`, equals it. In `elimina_taglio` the rename row becomes a cut after renaming onto "Operazioni_Pagamenti.pro", and it must still end as `Senza(l, 2)`. The sync rows run to 9 because of the extra folder sync, and the uninterrupted case moves to `sync != 9`.